The reduction now hands work to its thread pool one panel at a time, not one pivot column at a time. The comment on the worker pool still talks about pivot columns, which misleads anyone reading it. It should describe rounds of work as they are now done.

The comment above IsciHavuzu says the reduction gives each pivot column's ranges to the workers as one round, waits for that round, and only then moves to the next column. The reduction now hands work to the pool per panel, so that wording is out of date. The facts that still hold stay in the comment. Starting threads for every round costs more than the round, with the measured 0.1 to 0.4 ms for eight threads and about 0.9 s for a 30-storey frame. The workers start once and end when the reduction ends. A round has two phases: the first wave runs together and the rest runs after it. The one-range shortcut also stays. It is better called a round of one range run on the calling thread, since the check probably applies to the whole round and not to each phase.

This is a comment-only change, so the behaviour stays the same and no new test is needed. I still need to check that the panel loop elsewhere really uses the pool this way, so the new wording is true.